When a list is read in steps from both ends while other users keep changing the table, each step sees the table as it is at that moment. A row whose sort values changed can come back from the other end, a deleted row can come back in a later step, and rows can slip between the two read positions. The list must hold every id once, keep each row at its first place, not bring back rows deleted here, and place slipped rows where the two ends meet. Ids of any size or sign must work. Once the list is complete, an index below zero must still count from the end.

The keyset grows from a front part and a back part, and `addFront`/`addBack` report a `Step`: `Met` when the ends join, `Skipped` when an id is not taken. Existing tests cover only rows posted or deleted before the ends meet, so I still need to confirm how ids that come twice are handled. Each step reads the table fresh, so a row that moved in the sort order can come again, and it should be `Skipped` and keep its first place. An id deleted here, such as `kLarge` removed through `remove(-1)`, has to stay out when a later step offers it again. That means the keyset must remember deleted ids while it is incomplete, not only the ids it currently holds. `holds` has to answer from that membership. Ids can be as large as 1<<40 or negative like -5, so the lookup should probably be a hash set and not anything indexed by the id's value.

`meet` takes the rows found between the two positions. Ids already held, like 3, are dropped, and the rest (7, 8) go between the front and back parts in the order given. The test pins the order 2, 3, 7, 8, -5. After `complete()`, negative indexes still count from the end: `insert(-1, 9)` followed by `remove(-2)` must leave 2, 3, 7, 8, 9. Removing -5 then clears it from `holds` while 9 and 7 stay held.